In the time sheet's cut grid, a control row (a frame that is not a normal frame) shows its message squeezed into one narrow column, and the meaning of its values is not shown at all. A reader cannot tell what the row does. Control rows should read as a whole line, with the message and a plain description of the values. The layout should stay right as rows are added, removed, reset or retyped.

Today the grid gives every row the same cell layout. For a control row, the model's column 1 holds only the message, padded with spaces, so long text is cut off at the column edge. The model is also about to append a text describing the values after the message, with a separator between them. That makes the cell longer still. The fix on the grid side is to let column 1 of each control row span the remaining part columns. I'll add a private RefreshSpans on CutGrid. It clears all spans, then walks the cut from m_page->GetCut() and calls setSpan(row, 1, 1, columns - 1) wherever Frame(row).IsNormal() is false. I iterate only up to the smaller of the cut's FrameCount and the model's rowCount, so a brief mismatch between them can't set a span on a row that doesn't exist. If there are fewer than three columns, I bail out after clearing.

Spans are fixed to positions, so they must be rebuilt whenever the shape of the model changes. That means on row and column inserts and removes, and on modelReset. A dataChanged signal matters only when column 0 changes, since that is the command, and it can turn a row into a control frame or back. Rebuilding everything each time is simple and cheap for the size of a cut table. I also call RefreshSpans once in the constructor. A test should check that a control row's span covers columns 1 through the last column, and that the span follows the row after an insert, a delete, and a command change.